The clip editor dialog finds the main window's preview player by itself. That ties it to the main window and leaves it exposed while the main window is being torn down and the player may already be gone. Whoever creates the dialog should hand it the player instead, and the dialog must cope when no player exists.

Today TForm_clip takes only a parent widget, and its private player() accessor hands back a TFFPlayer*. Probably it gets that pointer from the global Form1 and its FFPlayer. That builds a hidden dependency on the main window into the dialog. It also makes behaviour during Form1's destruction fragile. I could pass a TFFPlayer* straight into the constructor, but the dialog is created early in CreateProgramWindows, and the player it borrows can change or vanish later. A stored raw pointer could then dangle. So I'll take a std::function<TFFPlayer*()> and keep it in player_, and player() will call it each time.

The call site passes a lambda that returns nullptr when Form1 is unset, and otherwise Form1->FFPlayer.get(). Because of that, every path in the .cpp that uses player() needs a look, to be sure it tolerates null. The constructor definition must also store the callable. A test should pin two things. First, a provider returning null leaves the dialog working without crashing. Second, player() reflects whatever the provider returns at the moment of the call.